DBConnectController says it must be used only on the main thread, but nothing enforces that. A call from another thread goes unnoticed and can corrupt its non-atomic reference count and state. Calls from the wrong thread should fail loudly, matching DBSession and the other single-thread classes.

DBConnectController is reference counted without atomics and keeps plain state such as title_, hasCancelButton_ and hasLoaded_. Its comment says "Main thread only", but nothing checks it. The same pass makes DBSession and ProgressHudLayer check their threads, and it moves screen controllers onto a checker owned by ScreenController. This class should join them, so that its comment and its behaviour agree. I'll give it a platform::SequenceChecker member bound to the thread that constructs it. The comment will change to say "the thread that made it" and "checked", and the header needs the sequence_checker include. A base-class checker is not an option because Refcountable is shared and may be used across threads. A checker per class is the pattern DBSession already follows.

The controller's entry points still need CORVALANE_CHECK_SEQUENCE_OF calls, as in DBSession::handleOpenURL and linkUserId. The likely places are the web-view and navigation callbacks and the destructor. Wherever the release of the last reference can happen also needs a look. A test should build the controller on one thread and call it there with no failure. It should also pin down that a call from a second thread trips the check in builds where checks are on.